The download tests need a publisher key pair to sign the files they serve. Today each test file writes its own: the remote-support test has one that produces a raw detached signature, and the update test has another that produces base64. They differ only in how the signature is encoded. This duplication means any change to how test releases are signed has to be made twice, and the two copies can drift apart. I want one shared test key pair, kept beside the loopback server, that can sign in either form. Every test should keep exactly the outcomes it has today.

At present this test file has its own `Signer` in an anonymous namespace. It holds a `PublicKey` and a secret-key buffer, calls `sodium_init`, makes an Ed25519 pair with `crypto_sign_keypair`, and has `sign` return the raw detached signature as a `crypto_sign_BYTES`-long string. The update test carries a `KeyPair` with the same key setup. Its `sign`, though, base64-encodes the signature and appends a newline. The program accepts a detached signature either raw or in base64, so both helpers are valid. They are still the same key pair written twice, and both files include `sodium.h` only for that reason.

The plan is to move the key pair into the header that already holds the loopback server. Every download test includes that header, and it is the natural place for "what a release server looks like". The header moves into a support folder, so the include paths in this test, the update test and the UI test that uses the server all change. The shared type gets two explicitly named methods, `signRaw` and `signBase64`, rather than one `sign` with a flag or a default encoding. That way each call site says which wire form it serves, and a reader of the remote-support cases can see at once that the client signature stays raw. `signBase64` builds on `signRaw`, so the signing code exists once.

Some details follow from the move. The header lives in `tavernix::test`, so the public key type has to be written as `utilities::PublicKey`, and the header needs `Signatures.h`, `sodium.h` and `<stdexcept>`. Calling `sodium_init` in every constructor is harmless, since a repeat call only reports that it has already run. In this file the `Case` field changes from `const Signer*` to the shared type, and the declaration of `publisher` and `stranger` changes the same way. Both signing sites switch to `signRaw`: the one that serves the published client and the one that plants a pre-existing copy in the bin folder. The `kMissing` message stays where it is.

No behaviour of the program changes, so the tests themselves are the check. The remote-support table must give the same results it gives now. A client signed by `publisher` becomes ready, one signed by `stranger` or with a wrong digest is refused and deleted, and a good copy already present is used. The update table, now using base64, must likewise keep its expected outcomes.